On a high-density screen, the decorations the picture cache stretches to a requested size come out at table-pixel resolution and look blurry, while the cards drawn around them are made for the screen. The scaled decorations should be made in device pixels and still paint at the same table-pixel size, so the whole table looks sharp.

Right now PictureCache::scaled stretches the original straight to the requested size with smooth scaling. It returns the original untouched when that is already the size. It keys the cache on name and size only. Nothing tells it about the screen's density. The card store is gaining a device pixel ratio, and its decorations go through this cache, so the cache needs to know the ratio too. I'll give it a setDevicePixelRatio that the store calls, keeping m_ratio with a default of 1.0.

scaled keeps taking its size in table pixels, because callers think in table pixels. It builds the device size from that and asks the shared pictureops helper ForDevice for a tagged image, rather than scaling by hand. The shortcut that returns the original only holds when the ratio is 1. Otherwise an untagged original would paint at the wrong size. The cache key stays in table pixels. That works only if the ratio change empties m_scaled, so the setter clears it whenever the ratio actually differs. A test should pin down that at ratio 2 the result has double the pixels and paints at the requested size, and that changing the ratio drops stale entries.